The SNMP and system "add" dialogs (community, host IP, trap host, SNTP server, user) each build the same layout by hand: a field area above a right-aligned row holding Add and Cancel. Each also wires Cancel to reject and repeats the same create-row, show-failure-or-success message logic. The copies can drift apart, and every new add dialog has to repeat the boilerplate. I want these dialogs to share one layout-and-cancel routine and one create-and-report routine, with unchanged look, messages and behaviour.

In the community dialog's constructor, the fields form goes into a QVBoxLayout on the dialog. Below it is a QHBoxLayout holding a stretch, AddBtn and CancelBtn. The layout's size constraint is set to SetFixedSize, and CancelBtn is connected to QDialog::reject. AddBtnClick calls screen::CreateAndGo and compares the result with SnmpResultOk. On failure it shows the "maybe an existing community or over 8 communities" message, otherwise the success message, and then accepts. The host, trap-host, SNTP and user dialogs repeat both patterns almost word for word.

I'll add a LayOutAddDialog helper in dialogs/system/AddDialogLayout.h. It takes the dialog, the field layout (a QFormLayout or, for SNTP, a plain QHBoxLayout), the add button and the cancel button. It builds the stretch-plus-buttons row, connects cancel to reject, and returns the outer layout. Returning the layout matters because not every caller wants SetFixedSize: the user dialog never set it, so the constraint stays with each caller. I'll also add screen::CreateAndReport, which takes the row-status OID, the column list and the two message texts, so each dialog keeps its own wording. The community dialog still calls accept() itself after the report, whatever the outcome.

This file then needs only the new include, the one-line layout call, the CreateAndReport call in AddBtnClick, and the connect to reject deleted. The QHBoxLayout and QVBoxLayout includes can go where nothing else uses them; in this file that still needs a check. A test should confirm that Cancel rejects, that Add stays to the left of Cancel and pushed right, that the fixed-size behaviour is unchanged, and that each message appears on the right outcome.